When a database copy into a temporary file fails, through `Database::CopyTo`'s failure paths or a checked copy that finds damage, the temporary file is removed but the engine's journal, log and index files beside it are left behind. `CopyDatabaseFile` cleans these up, but `CopyTo` does not. Both copy routines should leave nothing under the temporary name when they give up. They should also clear stale side files before they start. A leftover journal there could be rolled back into a later file made under the same name.

Today both copy routines do the same setup by hand. They create an `app::TempFile` for the destination, raise a write failure with `errno` if that fails, and then call the public `RemoveEngineSideFiles` on the temporary path. Teardown is inconsistent. `CopyDatabaseFile` calls `RemoveEngineSideFiles(part)` and then `held.Remove()` on both its damaged path and its failure path. `Database::CopyTo` only calls `held.Remove()`, both in its `fail` lambda and when `CheckCopy` returns a non-zero verdict. That leaves `-journal`, `-wal` or `-shm` files behind. The cause is that creation and removal are two loose calls each caller has to remember to pair.

I want to pair them. One helper will create the held file, raise 3043 through `RaiseWriteFailure` if that fails, and clear the side files. Another will clear the side files and then remove the held file. `RemoveEngineSideFiles` then becomes internal to this file, so callers can no longer forget a step. I could simply add the missing calls in `CopyTo`, but the next caller would repeat the same mistake.

Removal only touches side files while `held.Descriptor()` is non-negative, meaning the file is still this write's. Once the file has been released or was never held, the name is probably not ours to clean up, and `Remove` already lets it go. I check `Descriptor()` directly, so `TempFile::Held()` probably has no remaining users and can go. I should confirm that across the project before deleting it. The header now takes `app::TempFile&` and needs to include the save-file header. In `CopyTo`'s `fail` lambda the connection is closed before removal, so the engine has stopped writing side files by then.

A test should make `CopyTo` fail after the destination connection opens, and also run a checked copy of a damaged source. It should then assert that nothing remains under the temporary name or its three suffixes. A second test should plant a stale journal under the temporary name and confirm the copy ignores it.